The Linux build of Kelvaro Workstation starts and exits immediately: the program creates a QApplication and returns 0 without ever showing a window. The platform services, the window models and the Qt views exist, but nothing puts them together or runs the event loop. The executable should start the real application. It should show the splash and main window, find its shipped data files whether it runs from the build tree or an installed location, and hand off to an already running copy instead of starting a second one. It should quit only through its own close path.

Today `main` constructs a `QApplication` and returns 0 straight away. No event loop runs and no model or view is created, so the binary does nothing. All the pieces are probably ready in other files: the Linux platform implementations under platform/linux, `form::AppContext`, `ui::MainWindowModel`, and the Qt view and host classes. What is missing is the composition root that wires them together and then calls `app.exec()`.

The ordering matters. First the application name and desktop file name are set. Then quit-on-last-window-closed is turned off, because the model owns shutdown: the program should end only through its own Close or a confirmed close request, and not whenever Qt sees no visible windows, such as between the splash and the main view. After that, the single-instance check runs before any heavy setup. If `notifyRunningInstance` succeeds I return 0 at once. Otherwise I later call `listen` with a callback that restores, raises and activates the main view, guarding against `mainView()` still being null.

Data files are the awkward part. The shipped files, with KELVARO1.ICO as the marker, sit beside the executable in a build tree, in ../share/kelvaro-workstation relative to it after a prefix install, or in a compile-time fallback directory. I probe for the marker instead of assuming a layout, so relocated installs still work. I also export the result as KELVARO_DATA_DIR, but only when it is unset or empty, so a user or test can override it. Other components probably read that variable; that still needs a check. The search folders are the current directory first, then the data folder, which matches the menu entry that starts the program in the data folder.

The model speaks in Windows paths. I build one `localPath` lambda and pass it to both the icon loader and the window host. It maps the path through `DriveMap`, and if that file does not exist it falls back to the bare file name in each search folder. If nothing is found it still returns the mapped path, possibly empty, so callers can report the real missing path. The name is split on both backslash and slash. I could give each component its own lookup instead, but one shared resolver keeps the behaviour consistent. `driveMap.ensureDefaults()` has to run before anything maps a path.

All platform objects are locals in `main` and are passed by reference into `platform::Platform`. They therefore have to be declared before `ctx` and outlive it. Declaration order handles that, because they are destroyed in reverse. The host is attached to the context, the model is built from the context, and the main view is created before `startUp` runs the splash. If `startUp` returns false I exit with 1 without entering the event loop. This depends on the `SplashForm`, `QtWindowHost::setModel`/`createMainView` and `SingleInstance` interfaces matching these calls, so the build files need to compile and link all the listed sources plus the ALSA and X11 libraries. The fallback define should be settable from the build.

For tests, the data-folder probe needs three checks: the marker beside the executable, the marker in the share directory, and neither. The `localPath` resolution should cover a hit on the mapped path, a fallback by file name, and a complete miss that returns the mapped string. A manual check should confirm that a second launch raises the first window and exits, and that closing the last window does not end the process unless the model confirms it.